When a file's check runs past its time limit, the checker kills the child and reports the killed child's exit status as if it were a real verdict. The caller then remembers that refusal as belonging to the file. A timeout should instead refuse the file this time only and leave it to be checked again next time. It should not be told apart by exit code guesswork.

Today, `Serve` walks the running checks. If a check's pidfd is readable and `waitid` reaps it, it answers with `StatusOf(info)`. Only in the `else` branch, when the deadline has passed, does it send SIGKILL and push the deadline to `Clock::time_point::max()`. The reap that follows still answers with `StatusOf`, so a timed-out child looks like any other failing status. Also, a child that ends after its deadline but before the kill branch runs is answered with its ordinary status. So whether a check counts as timed out depends on poll timing.

I want a `late` flag on `Check`, set to false in `Start`. The deadline test moves ahead of the reap, so anything at or past its deadline is marked late first, even if it has already ended. The kill stays safe there because the pid is not reaped yet. When it is reaped, a late check answers `HdfCheck::kTimedOut` instead of its status. The caller should set `remember = status != HdfCheck::kTimedOut`, so the shared header needs that constant. On the caller side, a checker program gone after the request was sent should also be retried once, not only a failed send.

A test should check three things. A check held past its timeout gets `kTimedOut` and is not remembered. A child ending right at the deadline is still treated as late. Killing the checker program mid-check leads to one retry. That last case is probably why `ChildrenOf` gains `withChecker`.